Printing a long report gives no feedback. While the pages are built, the window stops answering and the user cannot tell whether anything is happening. Once started, the print cannot be stopped. Long prints should show a progress dialog with a Cancel button, while quick prints stay silent as they are now. Pressing Cancel must stop the print cleanly. That means no PDF or partial file is left in the print folder, and no error message appears, because cancelling is the user's choice and not a failure. Tests should cover both a completed long print and a cancelled one.

The report tests already have a case that covers long output. `longReportRunsOverPages` fills the fixture's first day with window tickets 101 to 200 and then checks that the PDF runs over several pages and that its totals are right. The inserts sit inline in that test, inside a `Transaction`, with a `QVERIFY` on every `ExecuteSql` and on the commit. Nothing in the tests touches what the user sees while that print runs, and that is where the feature goes. The print helper blocks until the report is written.

The new test needs exactly the same data, so I am moving the inserts into a helper, `addWindowTickets(from, to)`, in the anonymous namespace. It returns a bool instead of using `QVERIFY`, because `QVERIFY` returns from the enclosing function and only fits in the test slot itself. On a failed insert the helper returns early and lets the `Transaction` go out of scope without a commit, which I expect rolls back. Both tests then call `QVERIFY(addWindowTickets(101, 200))`, so the existing test keeps its data and its checks.

On the report side, `ReportControl` gets a progress object that stays hidden until the print has run longer than a delay. After that it shows a window-modal `QProgressDialog` and calls `processEvents` at each step, so Cancel can be read at the next step. The dialog must not pop up for quick prints. The test, however, cannot depend on how fast the machine is, so I need a setter on the control, `setProgressDelay`, and the test sets it to 0 through `main_->CryRep`. With that, every print counts as long and the dialog shows at the first step.

The hard part is reaching the dialog while `print()` is blocking. Events are only processed inside the progress step, and only once the dialog is visible. So a `QTimer` with a zero interval, started before the print, fires inside those `processEvents` calls. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. It records that the dialog was shown and, in the cancelled row, calls `cancel()`. Calling `cancel()` on later ticks as well does no harm. The dialog is parented to the owning widget, but it is still a window, so the scan finds it.

The test is data-driven, with a "printed" row and a "cancelled" row. Both rows require `shown`. The printed row expects the returned file to exist and the print folder to hold exactly one more file. The cancelled row expects no file and an unchanged file count. Counting entries in `printDir_` matters more than checking the returned path alone, because a cancelled print might return an empty path while still leaving a half-written PDF under another name. The control therefore has to remove or never create the output when a step reports cancellation. In both rows `messenger_.texts()` must stay empty: a cancel is not an error, and a finished print has nothing to report either.

There are two edge cases on the control side. After cancellation, no step should keep painting pages. For a preview, the dialog should be hidden before the preview opens so that it does not sit over the pages. That does not affect this test, which prints to PDF. The test file only needs `QApplication`, `QProgressDialog` and `QTimer` added to its includes.